Two kinds of data-at-execution parameter go wrong in the ODBC driver when the application sends wide (SQL_C_WCHAR) data. First, wide text in pieces for a narrow agent is narrowed correctly only when each piece ends on a whole UTF-16 unit. If a piece splits a unit between its two bytes, including inside a surrogate pair, the character is corrupted. Second, wide hexadecimal text bound to a binary column, whether bound as one row or in pieces, is not decoded the way narrow hexadecimal text is. Applications should be able to cut wide data at any byte, and send wide hex digits into RAW and BLOB columns.

Today AppPieceNarrow and NarrowPiece carry one piece of state between pieces, the high surrogate kept in *held. NarrowPiece takes the piece length, divides it by two to get units, and puts the held surrogate in front. With an odd byte count the last byte is dropped, and every later piece is read one byte out of phase. The pair case works because the split always falls on a unit boundary. The new case does not.

My fix is a second waiting value, odd. It stores the leftover byte as 0x100 | byte, which is the same marker HexPiece already uses for its held digit, so zero can still mean "nothing". NarrowPiece builds its joined buffer in byte terms. The held surrogate goes first, then the odd byte, then the new bytes. Units and the new odd byte come from that total, and only after that does it look for a trailing high surrogate. A cut inside a pair then works in two steps. The odd byte completes the high surrogate on the next piece, and that surrogate is then held until the low one arrives. odd is optional (nullable) so callers that don't track it keep working. A NULL piece clears it. The empty-piece shortcut must also check that nothing waits in odd. Sent has to reset the third counter, daeCounters[2], alongside the other two, since that is probably where the caller keeps odd for each parameter.

For wide hexadecimal I widen HexCell to accept SQL_C_WCHAR. I give HexPiece a wide flag, under which each digit is one UTF-16 unit. A piece with an odd byte count is rejected with 22018 rather than joined up, because a hex digit split between bytes is almost certainly an application error. FillAppValue's FILL_HEX and FILL_HEX_PREFIX cases need the same rule for whole values. They should count digits as units and halve the size check. The planner rows for SQL_C_WCHAR into SQL_VARBINARY should plan VT_BINARY for one row and VT_VARBIN4 for an array, the same as narrow text. They should say that the application value is VT_WCHAR with a width of 20.

The unit test I want takes a string with an ASCII character, an emoji, é and another ASCII character. It cuts the string at every odd byte offset, including the ones inside the surrogate pair. Each half goes through AppPieceLength, AppPieceValue and AppPieceNarrow with shared pieces, held and odd state. The joined output must be exact UTF-8, with both held and odd back to zero at the end. The planner table gets the two wide-hex rows. The DM tests should cover wide hex into c_raw and c_blob, pieces cut mid-unit into a CLOB, and half a unit of hex giving 22018.

One edge case still needs a look: a value whose final piece leaves odd nonzero. I should check how the end of the parameter treats a trailing half unit. It is probably invalid text, and it must not be silently dropped.